Parsing an HTML document gives many elements a small list of their direct text pieces as children, and each such list takes its own heap allocation for its array of items. Across a large document those small allocations cost more than the rest of the node. Token lists should be able to take their item storage from a shared arena that the caller owns. The cost of reserving room should be open to any token list, not only to HTML node lists.

Today TNuTokenList keeps its tokens in a plain std::vector<TNuToken*>, so every list draws its array from the global heap. Only TNuHtmlNodeList has a Reserve helper. The HTML node code wants to build non-owning child lists inside its node store and let their memory go with the store. For that, the list must accept an allocator. I am switching FItems to std::pmr::vector and adding a second constructor that takes a std::pmr::memory_resource*. The existing one-argument constructor still default-constructs FItems, so that path uses the default resource and existing callers keep heap behaviour.

I am also moving Reserve up into TNuTokenList so that any list, including the store-built child lists, can pre-size. The copy in TNuHtmlNodeList then goes away. The resource has to outlive the list, and I will say so in the comment. Derived classes and any code that names FItems's type as std::vector probably need a look. A test should check that a list built on a monotonic resource adds, reserves and clears correctly, and that the default-constructed list behaves as before.